The registry card editor and the book entry editors each assemble their own configuration for the shared card editor: caption, record layout, how many fields are editable, the required fields and their messages, the placeholder portrait, toolbar order and which extra sheet to print. Each also wires its own Help button and works out its own photo path. That knowledge is scattered and duplicated across subclasses. I want each archive kind described once, so the shared editor derives all of this from the kind alone, and the registry editor carries only what is truly specific to it.

Right now TfrmAnagrafica builds a CardEditor::Setup in an anonymous-namespace function called registrySetup(). It fills in the caption " Lumidex - Archivio Anagrafico", &layouts::registry, layouts::registryEditFields, three required fields (Nome, Sesso, Cittadinanza) with their registrytext messages, the ritratto-anagrafica placeholder, and the CompCard sheet. The constructor also connects cmdGuida to showHelp with HelpPage::Registry, and photoPath() forwards to photofiles::registryPhotoPath. BookEditor does the same from a Side, with previewBeforePrint set and HelpPage::Books. So every subclass repeats the same configuration step, and the Help wiring and the photo lookup differ only in which kind is being edited.

I plan to have CardEditor take an ArchiveKind and look up a per-kind profile for the caption, layout, edit field count, required list, placeholder and sheet. The constructor already uses archiveProfile(kind) for the caption and the cmdCompCard/cmdProvino choice, and CardEditor now pulls in ShowHelp, so the Help connection belongs in the base, and so does photoPath, presumably through the profile. In TfrmAnagrafica that leaves the constructor passing ArchiveKind::Registry, plus its own field widgets, alignment, finishLayout, connectFieldAids and archivePath. The includes for RegistryTexts, ShowHelp and PhotoFiles go away. fieldIndex stays, because it still looks up the txt* fields. I am choosing not to keep Setup and just move its contents into a shared table: if construction still took a struct, each subclass could still drift.

Things I have to keep the same: the registry caption text including its leading space, the required fields checked in the order Nome, Sesso, Cittadinanza with the same messages, and the registry photo path. Those values now come from the profile, so I need to check the registry profile entry against them. The header must drop photoPath. Tests should check that the registry editor shows cmdCompCard and no cmdProvino, that saving reports the missing name first, that Help opens the Registry page, and that photos resolve to the same files as before.